The test helper that launches corvane-run always attaches the program's standard output to a pipe. That means no test can observe how the runner behaves when its output goes to a real terminal, and any terminal-only output behaviour goes untested. Tests should be able to start the runner with its output on a terminal, while existing tests keep using pipes unchanged.

Right now the `Runner` constructor creates three `pipe2` pairs with `O_CLOEXEC` for stdin, stdout and stderr, so the child's stdout is never a tty. Anything in corvane-run that checks whether its output is a terminal therefore always takes the non-terminal path under test. To reach the other path I let the caller ask for a pseudo-terminal on stdout only: an extra `onTerminal` argument that defaults to false, so every existing call site keeps its current pipe behaviour. When it is set, `openpty` fills `out[0]` with the master and `out[1]` with the slave, which lines up with how the rest of the constructor already treats `out` as a read end and a write end. Stdin and stderr stay on pipes. I also add `<pty.h>` and update the class comment.

There are edge cases. `openpty` does not set close-on-exec the way `pipe2` does, so the parent's copies of the master and slave could leak into the child. I should check that the later dup/close code handles that. The tty line discipline may also turn newlines into CRLF, and reading from the master after the child exits can fail with EIO rather than signal end of file. The output reader probably needs to treat that as EOF. A test should run the runner on a terminal and check the terminal-specific output.